When the wizard's second page loads and some stored range settings are bad (a date that is not a date, or an option flag that is not a boolean), each bad value should be reported on its own as a type mismatch at its line in Form2.Form_Load. The load should then carry on, so the good values still apply and the page still opens. Nothing pins this down today.

Form2.Form_Load restores the range pickers and option choices from stored settings one step at a time. I need to check how it handles a value that will not convert. The behaviour I want is that a type mismatch in one step is reported through the UI's failure list, and the load then resumes at the next step. It must not abort, which would leave later values such as DTP4 unapplied and the page hidden. The failure text probably carries a trailing detail block, so I will match only the prefix, "Type mismatch\r\nin Larkmere2021/08/31.Form2.Form_Load at line N\r\r".

The test stores "not a date" for DTP2, "perhaps" for 2Option1 and 2Option3, and a valid "2019-05-06" for DTP4, then runs the load through PushButton6_Click. It should pin exactly three failures, at lines 112, 120 and 124 in that order, which shows each bad step fails by itself. It should also check that DTPicker4 still ends up as 2019-05-06 and that Page2 is visible. I assume the three lines map to the three bad keys, but I still need to confirm that against the load code.